When a form runs work that yields to the message loop, for example a preview or a folder clearing, the user's clicks, keys and menu commands reach the form during the yield. Closing the window also works then. So the run can restart itself, lose its window, or have its target changed underneath it. While such a run is active, user input to its form should be dropped and close requests ignored. Painting, timers and the run's own calls must keep working.

Right now Form::PreTranslate finds the root form of each message and handles only key preview, so every keystroke, mouse press and WM_COMMAND in a yield gets to the form's windows. WM_CLOSE always calls Unload(). A close box or Alt+F4 pressed mid-run therefore destroys the window the run is still using. I am adding a per-form counter, runs_, which a RunScope increments and decrements so that scopes can nest. While it is non-zero, PreTranslate swallows user input, and WM_CLOSE returns without unloading. I do the filtering in PreTranslate, the shared choke point for every child window of the root, rather than disabling the window. Disabling would change how the form looks.

IsUserInput covers the key range, the client mouse range, the nonclient mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, WM_COMMAND and WM_SYSCOMMAND. Dropping WM_SYSCOMMAND blocks close requests that come through the message queue. A WM_CLOSE sent directly never passes the loop, so the Proc check is still needed. Tests should post a click, a toolbar press, a text box key, Escape and a close during a yield, then check that none of them take effect. They should also check that input is handled again once the scope ends.